The test fixture that builds a temporary program folder turns paths into text with the native narrow encoding. It also assembles app-relative paths by hand-swapping separators. On Windows, a folder name with non-ASCII characters then comes out in the ANSI code page instead of UTF-8, and files are not found. Paths in the fixture should be UTF-8 text throughout, like the rest of the program.

Right now the fixture sets directoryText_ from directory_.string(). On Windows that is the narrow ANSI form, while the rest of the program, including HeadlessPlatform, treats path strings as UTF-8. AppPath then glues directoryText_, kPathSeparator and the relative part together, and rewrites each '/' after the directory prefix into kPathSeparator. So whatever encoding problem directoryText_ has is carried into every app path. The helpers PathFromUtf8 and Utf8FromPath are moving into a shared paths header so that tests and platform code stop keeping their own copies. I'll use them here rather than a local conversion.

I'll rebuild AppPath on filesystem paths. It joins directory_ with PathFromUtf8(relative).make_preferred() and converts the result back with Utf8FromPath. This handles both the separator and the encoding, so the hand-written loop goes away. Whether kPathSeparator is still used elsewhere needs a look. A test should put a non-ASCII name in the directory or the relative path and check that the file can be opened.